Several test files each carry their own small helpers for building document records: a raster layer from an image, a text layer from HTML, a solid-filled image, a serialized document from a canvas and a list of layers. The copies differ a little. Some set a name and some do not, some take opacity and some do not. Adding or changing a field means hunting down every copy. The test suite should build these fixtures from one shared place, so every test makes layers the same way and the install test stops keeping its own private variant.

In this install test, an anonymous-namespace `rasterLayer(image, z, pos, iMode)` sets `kind = 0`, `z`, `pos` and `blendingMode`, and stores `DocumentFile::EncodePng(image)` in `png`. There are no default arguments, so every call site spells out `0, {}, QPainter::CompositionMode_SourceOver` even when it wants a plain layer at the origin. The thumbnail test has its own `rasterLayer` with defaults for pos, mode and opacity, and it also sets a name. The document I/O test has another copy that takes only z. The parser test uses `rasterOf` with `Layer::Raster` instead of the literal 0. These are four near-copies of one idea, and they have already drifted apart.

My plan is to make all of them use shared helpers in the `cqtest` namespace, declared in a common test header `DocumentDataSupport.h` that each test includes. The helpers are `rasterRecord(image, z, pos, mode, opacity)`, `textRecord(html)`, `filledImage(w, h, color)` and `documentBytes(canvas, layers)`. I would rather have one richer helper with defaults than several thin ones, because the thumbnail test needs pos, mode and opacity, and simpler callers can leave them out. In this file the three plain calls shrink to `rasterRecord(image, z)`, and the multiply layer keeps its explicit position and mode. The thumbnail test's `claimedPng` also leaves its file, and that file now includes `FileBytes.h`, probably because the header-forging code moved somewhere shared. I still need to check where it ended up.

One edge case matters. The shared helper's defaults have to match what these call sites passed before: position {} and `CompositionMode_SourceOver`, with opacity 1.0 as the thumbnail copy had it. If the shared version also fills in a layer name the way the thumbnail and document I/O copies did, the serialized bytes here will gain a name field this file's copy never set. That should not matter. The MIME detection test only needs the file to be recognised by content, and the thumbnail test compares pixels, not bytes. I should still confirm that no test compares serialized output byte for byte against a stored fixture.

Beyond this file, the other tests drop their local helpers and switch to the `cqtest` versions. The shared header and its source need to be added to the test support target in the build so every test binary links it. `QPainter` stays in use here for the composition mode enum. I also need to check that nothing else in this file still refers to the removed `rasterLayer`.

The tests themselves pin the behaviour down. `documentTypeIsKnownByContent`, `thumbnailIsTheConvertedPictureScaled` and `thumbnailRefusesBadInput_data` should pass unchanged against documents built by the shared helpers. If they do, the shared helpers produce documents these tests accept.